When several copies of the program start at the same moment on a fresh account, each tries to create the same first-run folders. A run can report failure merely because another copy created a folder a moment earlier, even though the folder exists and is usable. Every copy should succeed in that case. Separately, when no work folder can be found or made, the settings path still names a file at the filesystem root. There should be no settings file at all then, and saving should be refused with a clear message.

Folder creation during start-up is probably a check followed by a create, or a create whose failure counts as an error. Two processes can interleave there: one sees the folder missing, the other creates it, and the first's create then fails. I mean to treat a failed create as success when the path turns out to be a directory afterwards, for each missing parent as well as the last folder. A file standing where a folder should be must still fail, as the existing trailing-slash test insists. A lock across processes would be heavier and would not cover other programs making the same folders.

To pin the race, I start eight threads in the test. They spin on an atomic counter until all are ready, then call MakeFolder on a nested path that does not exist yet, and I require all eight to report success. One race may pass by luck, so I repeat this over twenty fresh paths and report the failing trial.

SettingsPath currently returns WorkFolder + "/" + SettingsFileName. With an empty WorkFolder that is "/tolkconv.ini", which is not the program's own place. It should return an empty string instead. Callers then have to cope. The batch command's save should complain that nothing is saved rather than write. Its unknown-reference message should drop the "values come from" line when there is no path. I extend the test of a registered but unmakeable work folder to check that the settings path is empty there.